Converting a CHM to HTML is slow on large files. Extraction decompresses the same compressed blocks again and again, and it rebuilds and reopens the output directory for every single object. Conversion should do far less repeated work so that big help files convert quickly.

Today ChmToHtml opens the file and calls chm_enumerate with ExtractCallback. Enumeration visits objects in name order, not in the order of their compressed blocks, so neighbouring objects often come from different blocks. With chmlib's default block cache, blocks keep falling out of the cache and get decompressed again. I'll raise CHM_PARAM_MAX_BLOCKS_CACHED to 256 right after chm_open. The comment puts that at about 8 MB, which is an acceptable memory cost. Sorting objects by block offset first would also work, but it means collecting every unit before extracting anything. A bigger cache gets most of the benefit with one call.

The callback side is a separate cost. It calls MakeDirForPath and closes the directory fd for every object. I'll keep the last directory's fd and path in ExtractContext and reuse them when the next object sits in the same directory. That fd now has to be closed at the end, so the cleanup moves into ExtractContext's destructor. Job's destructor then only calls CloseChm, which avoids closing rootFd or freeing root twice. Two edge cases need care. When MakeDirForPath fails, lastDirFd is -1 and the code retries on the next object. Root-level files give an empty dir string, which the cache should handle. Tests should check that nested and root-level files still land in the right places, and that no descriptors are left open after a run or after a cancel.